The launcher window is hard to use without a mouse and says little to a screen reader. Tab skips the picture buttons, and the description pane cannot take the focus or be scrolled from the keyboard. Shift+F10 does not open the item popup the way the menu key does. Buttons, the menu, the pane and the background have no spoken names. In the menu tree, Ctrl+click can leave nothing selected, and dragging with a button held changes the selection. The window sometimes appears away from the centre of the desktop, so drags and popups land in the wrong place. It also fails to reactivate when one dialog closes straight into another. All of these should work the way users expect.

Today the tree view's `keyPressEvent` handles the keys: Enter runs the current item and `Qt::Key_Menu` opens the popup under its row. In the Qt single-selection mode a Ctrl+click or Ctrl+Space on the selected row deselects it, and a press dragged across rows moves the selection with it. Neither fits a launcher, where something should always be chosen and a press means one row. I will override `mouseMoveEvent` to swallow moves while any button is held. I will also override `selectionCommand` to turn any Deselect or Toggle into `NoUpdate`. That is narrower than patching individual key and mouse handlers, and it covers every path that asks for a selection command. Shift+F10 (with exactly `Qt::ShiftModifier`) joins the menu key in opening the popup.

For the keyboard, the picture buttons now take `Qt::TabFocus`, and Space or Enter runs them. The background `gTlo` has `SetCzy_Click`/`SetCzy_Over`, so it is probably a `TBatonG` too. It needs `Qt::NoFocus`, or it would land in the Tab chain. `gOpis` gets `Qt::StrongFocus` and keyboard text selection, so the arrows scroll it and the caret shows where the focus is. The Tab order must follow the layout the skin gives. The only current call is `setTabOrder(gMenu, gOpis)`, which stays. After `LADUJ` places the buttons, I will collect the menu, the pane and `Buttons`, sort them by (y, x) and chain them. The sort is `std::stable_sort` with the tree and pane first, so ties keep a sensible order. It runs at the end of `LADUJ` because only then are the places final.

For screen readers, the buttons, the menu, the pane and the background each get an accessible name. A button takes the skin's `rec.Name` through `FromAnsiLine` when there is one. Otherwise it says what its command does, which is what `CommandName` maps from `rec.Action`, with a generic fallback for unknown codes. I will declare `CommandName` in the header so it can be tested directly.

The release routing currently lives in `TImage::mouseReleaseEvent`. It finds the widget under the pointer with `QApplication::widgetAt` and calls `MouseUp` on it, but only on release. It also cannot give hover feedback while the right or middle button is held, because the window system reports no crossings then. I will move that routing into a window-wide pointer router created in `buildControls`. The router delivers through `ReleaseHere` and drives the now-public `PointerEntered`/`PointerLeft` on buttons. `TImage` just returns on a foreign release away from itself.

Placement currently happens in `showEvent` on the first non-spontaneous show. By then the native window may already exist at its creation position, and the toolkit can keep that position. Overriding `setVisible` lets me centre the window before `QWidget::setVisible` runs. The guard is `visible && !m_placed && !isVisible()`, so later shows do not move it. In `focusWindowChanged`, the case I miss is focus handed from one program window to another whose predecessor has already hidden, such as the folder chooser's OK opening the question box. The main window was active in between, so that also calls `FormActivate`. I will add an `isVisible()` check so a hidden form never fades in.

Tests should pin down several things. Ctrl+click and Ctrl+Space on the selected row keep it selected, and a drag across rows leaves the selection alone. Shift+F10 opens the popup, but Ctrl+Shift+F10 does not. Tab visits the controls row by row from the top, each row from the left, and never stops on the background. `CommandName` returns the expected text for each command, and a button with an empty skin name takes that text. The window is centred on its first show. A right-button release over another button reaches that button.